The arrears notices and the arrears alerts judge a loan by different rules. The notice reads one exact ledger day and applies its own overdue rule, while the alert uses the loan book's rule. So an alert can ask for a notice that is then refused, or the figures can differ. The notices should use the alerts' rule, and the header should describe the new behaviour.

Today the notices' OverdueOn finds the ledger day of the date with LocateNoMove, feeds that day's balances, instalment due and penalties into OverdueOf, and adds the open admin fees from the ledger. It gives nothing when there is no record for that exact date. The alerts already call TLedger::OverdueOn, which treats an instalment due that day as not yet overdue and counts a payment recorded that day. Keeping two rules in step by hand is what lets the alert and the notice disagree. Fields of TLedgerDay are also changing: InstalmentDue becomes a flag, and the fee-arrears figures are no longer on the day. So the notice's OverdueOn should simply call the ledger's OverdueOn with DayOf(date).

The header for the arrears table has to follow. Its comments name OverdueOf and "no such day". The ledger rule probably answers for any date that has a ledger day on or before it, so a date past the ledger's last day now gets figures instead of nothing. That matters for loans that ran past their term while still owing. I'll reword ArrearsDetailsOn, NoArrearsOn and DrawArrearsTable to say the result is empty only when there is no day by then. Tests should pin two cases. An instalment due on the notice date is not counted in arrears. A date after the last ledger day still gives the last day's figures, and NoArrearsOn agrees with the alert for the same day.